Collapsed searches (one hit per field value) cannot run aggregations today. A request that asks for both collapsing and aggregations has no way to get the aggregation results. I want aggregations computed over every live match in the same pass as the collapse, so that collapsed results come with accurate aggregations.

Right now search_collapsed binds the query, groups each segment's matches, merges the groups and counts every live match. Aggregations have no way in. The sorted path is getting optional aggs in the same walk, and it needs the same here. My plan is to give search_collapsed an optional const BoundAggs* and a json::Object* for the rendered results, both defaulting to null so that existing callers stay as they are. The contract is that rendered must not be null whenever aggs is set.

I don't want a second walk just for the aggregations, so the per-segment loop calls SegmentAggs::add(d) for each live match, in both the ordinal and the key-based branches. The aggs see every match, not just the best one in each group. Each segment returns its groups plus its agg results, and BoundAggs::merge turns them into rendered output. For error order, binding comes first, then segment collapse errors, then aggregation errors. A test should check that agg counts equal the total, not the number of groups, and that the results are the same for ordinal-grouped and key-grouped fields.